When the server is at its connection cap, a new connection can only take the place of one that has never sent a request. A connection that sent one request and then sits idle on keep-alive therefore keeps new clients out. So does one that sends a request head and then trickles its body, and that one holds its place for the whole read timeout. At the cap, the connection that has waited longest without sending any byte of a request should give way. A request body should also have to arrive within its own configurable timeout, settable from the environment.

Today `CloseFresh` walks `connections_` in serial order and closes the first `count` live connections for which `HasSentRequest()` is false. That is true only when no request head has ever arrived. A keep-alive connection that answered one request and now waits quietly is never a candidate, so a few such clients can fill the cap. Separately, once `OnHead` runs, the stream's deadline is `read_start_ + read_timeout`, so a client dribbling a body holds the connection for nearly the full read timeout.

I'll replace `HasSentRequest` on the connection with an `IdleSince()` that returns when the connection began waiting for a request. It returns nullopt whenever any byte of the next request has arrived (the parser got some, or the buffer is non-empty) or while a request is being answered. `CloseFresh` then gathers every idle connection instead of stopping at `count`. A partial sort picks the ones idle longest, because serial order no longer means longest-waiting once keep-alive connections qualify. Then it closes them after iteration, since `Close` removes them from `connections_`. `count` is clamped to the number of candidates so the sort bound stays valid. The admit comment needs rewording to match.

For bodies I'll add a `body_timeout` to `ConnectionLimits` and `HttpOptions`, set through an env variable in the settings loader and passed in `Admit`. `OnHead` takes the earlier of the old read deadline and now plus the body timeout. The test should cap at two connections with a one-second body timeout. One socket completes a request and idles; another sends a head plus one body byte. A fresh client must still initialize, the idle socket must be closed, and the trickler must be closed well before 30 seconds.